The street window takes the whole main-window state just to read the screen's pixels per inch. It also pulls in the result grid's header, which makes it depend on the application layer. Its scroll handler takes bare integer codes, with the meaning of 0 to 4 written only in comments. The window should depend on no more than it uses, and the scroll codes should be named. That keeps the module boundaries clean and makes the scroll logic readable.

TZone holds a CapcState& main_, and the only thing it reads from it is main_.ScreenPPI. It uses that to scale column widths, row height, the combo's entry height and the positions in arrange(). The constructor takes no program folder, and the header includes the result grid only to declare a unique_ptr<ResultGrid>. I'll pass exeDir and screenPPI in as constant values and drop CapcState from the header. I'll forward-declare ResultGrid and include its header in the .cpp files that need the complete type. The destructor is declared out of line, so unique_ptr can work with the incomplete type. The header now includes the toolkit scroll bar header instead, because the handler signature needs ScrollBar::ScrollCode. A forward declaration can't provide a nested enum.

In both ScrollBar1Scroll and ScrollBar2Scroll I'll switch on the named codes: LineUp, LineDown, PageUp, PageDown and ThumbPosition. The old default branch becomes explicit cases for ThumbTrack, Top, Bottom and EndScroll, so the compiler can warn if a code is left out. The onScroll lambdas need the new parameter type. Whoever constructs TZone must pass the exe directory and the PPI, and that call site still needs a look. Tests should pin down that each named code does what its old number did, and that sizes still scale by screenPPI/96.